The `status` and `list` commands only print text meant for a person to read. Scripts and other tools that want to know what is on a card have to scrape that layout, and it can change at any time. I want a `--json` switch on both commands. `status` should print one object with the card's status, event count, used and total bytes, and EPROM version. `list` should print an array with one object per event. Event start times need a year, so `list` should also accept `--probe-date YYYY-MM-DD`, the same as the download command, to make output reproducible.

Today `RunStatus` reads the card summary and hands it to `PrintSummary`, then may add the Saved line. `RunList` reports an invalid card on err. It returns 0 for a new card and otherwise scans events with a callback that writes text. Neither command has a structured form. The card's facts are already being shaped for the new quality report, which includes convert/CardReport.h. So I want `status` and `list` to use the same conversions from there: `CardFactsOf`/`StatusJson` and `ListEntryOf`/`ListJson`, written out through `JsonText`. Writing JSON by hand in this file would give a second encoding of the same fields, and the two could drift apart.

For `status`, the JSON branch comes straight after `ReadSummary`. The exit code stays tied to `summary.Valid`, so a damaged card still prints its object but exits 1. EPROM version is null where the card shows none. The JSON branch returns before the `--saved` line, so `--saved` has no effect together with `--json`. For `list`, a new card is not scanned and prints an empty array. Otherwise I call `ScanEvents` without the printing callback and check `CardValid` again afterwards. If the scan finds the card bad, I return 1 and print no JSON. Each entry's start time needs a year. I take it from `--probe-date` when it is given and from `card.ProbeDate` otherwise.

`--probe-date` needs `ParseProbeDate`, which today is a file-local helper in the download command's source, together with `ParseNumber` and `ParseEventList`. I am moving all three into CardArgument.cpp and declaring them in its header, which now includes card/TarqCard.h for `TProbeDate`. That way the download and list commands share one parser. I register the option through `options.Parsed` with the "a date YYYY-MM-DD" description.

Tests should cover these cases. A new card lists as `[]` with exit 0. A populated card's array has the documented keys, and the start year follows `--probe-date`. A bad date such as 2023-02-30 is rejected. `status --json` on an invalid card still prints its object and exits 1. The download command's `--events` and `--probe-date` should behave as before after the move.